Table windows keep their fixed designed column widths. When a loaded file or a computed result holds longer text than the column allows, the values or titles show cut off, and the window is too narrow to show every column. Columns should widen to show their text whole, and the window should grow to fit them.

Right now StringGrid only has SetColumnWidths, which calls setColumnWidth for each entry and keeps nothing. The widths are fixed numbers like 44 and 70, so a long coordinate or name gets clipped. The callers also size their windows by hand, for example the residuals form switching between 355 and 497. I want the grid to measure its own text. For each shown column, it takes the larger of the designed width and the header's sectionSizeHint. Then it widens to the font's horizontalAdvance of every non-empty cell in rows 1 and up, plus padding for the focus-frame margins and the grid line. For that I need to store designWidths_, so that fitting again after the data shrinks goes back down to the designed width and not below it. Columns past the stored vector fall back to columnWidth. Hidden columns are skipped.

The grid also needs to report the width that shows columns 0..n-1 whole, so callers can resize the window. That width is the columns, twice frameWidth, and the scroll-bar extent unless the vertical policy is ScrollBarAlwaysOff. FitGridWindow and FitToValues only grow the window, using max with the current width. Load and estimate paths call the fitting functions after filling the grid. A test should check that a long cell widens its column, that an empty grid keeps the designed widths, and that hidden columns stay untouched.